Every new process re-rasterises every glyph it draws or measures, because glyphs live only in memory. Glyphs rasterised during a text call should be kept between runs, so later runs can reuse them without re-rasterising, and each run's new glyphs should be written out once rather than glyph by glyph.

Today FontInstance holds its glyphs in a 256-slot table and rasterises each one on first use in GlyphFor, and nothing survives the process. The font instance is gaining a KeepNewGlyphs call that writes out glyphs rasterised since the last call, when that font's glyphs are kept. The question is when to call it. Calling it inside GlyphFor would write once per glyph, while a text call such as DrawTextA or ExtTextOutA touches many glyphs in one pass. Ending each text call with it batches the writes, but these entry points have several early returns, and I don't want to add a call before each one.

So in this header, next to FontForDc and RunWidth, I add a small scope guard, KeepNewGlyphsAtEnd, that holds a FontInstance reference and calls KeepNewGlyphs from its destructor. It is non-copyable, so the call cannot happen twice. The text entry points then build it right after the font is obtained. These are DrawTextA, CharWidths, GetTextExtentPoint32A and ExtTextOutA. A test should use ForgetInstances to open the font again as a new process would, and check that RasterisedCount does not rise for glyphs that were already kept.